The CLI tests for lock contention cannot tell when veldran-cli has actually started waiting for a lock. A test that holds a lock and then releases it, or interrupts the program, while it waits can only guess at the timing. That makes such tests slow or flaky. The tests should be able to block until the running program says it is waiting for a lock, and should learn when it ended without ever saying so. This matters for direct runs and for runs under a terminal, on POSIX.

Today `RunSettings::whileRunning` gives the test only the child's pid. `TerminalRun` offers nothing beyond `Finish()`. Stdout and stderr go to files or a terminal and are read afterwards, so the test cannot watch for a moment inside the run. The fix is a dedicated channel: a pipe whose write end the child inherits at a fixed, high descriptor, named to it through `VELDRAN_TEST_EVENTS_FD`. I avoid polling the filesystem or scraping the terminal output because both race and depend on message wording. The program probably needs a small hook that writes `kLockWaitEvent` as a line when it begins to wait, and that still needs a look.

On the test side, a `ChildEvents` object owns the read end and closes it in its destructor. `WaitFor(line)` reads in chunks and keeps any partial line for the next read. It checks every complete line and drops those that do not match. It retries on EINTR and returns false on end of file. End of file only arrives when the child is gone if the parent closes its own write end right after the fork. The pipe is created with O_CLOEXEC, so only the dup'd descriptor survives exec. If pipe2 happens to return exactly the target number, I clear the flag instead of calling dup2. A default-constructed object with no descriptor simply answers false.

`whileRunning` now takes the pid and a `ChildEvents&`, so every existing caller needs the extra parameter. A separate `events` flag covers `TerminalRun`, which exposes the object through `Events()` outside Windows only. Tests should pin down two things: a blocked run reports the lock wait before the holder releases it, and `WaitFor` returns false when the child exits without reporting.